Once djvulibre is loaded, a failed allocation anywhere in the process no longer throws std::bad_alloc. It throws djvulibre's own exception type instead. A page too large for memory then slips past every handler and ends a conversion with no message. Failed allocations should stay std::bad_alloc.

When djvulibre loads, it installs its own new-handler. From then on any failed operator new, in any thread or module, throws djvulibre's exception type rather than std::bad_alloc. Our handlers only catch bad_alloc, so an out-of-memory page escapes them and the conversion stops without a word. We only use djvulibre through its C interface, which reports failures as messages and return values, so we don't need its handler. I'll reset it with std::set_new_handler(nullptr) in a namespace-scope static in the djvu source, marked [[maybe_unused]], once the library is loaded. Wrapping every call site or catching the library's exception type everywhere would be far more fragile.

The reset only helps if it runs after djvulibre's own static setup, and cross-translation-unit init order isn't guaranteed, so the static initializer should probably be checked. A test in the djvu test file should check that std::get_new_handler() returns nullptr once the library is linked and loaded.